Two of our host-function source files each keep a private copy of the same exception guard. The guard stops a C++ exception, in practice memory exhaustion on huge arguments, from crossing into Lua. It traces the failure and hands the script a failure value. The copies have already drifted: one can answer false or nil, the other only false. Every new file that registers host functions tempts someone to paste a third copy. I want one shared guard used everywhere, with each script function giving exactly the failure value it gives today.

In this file, `Guarded` is a local template. It notes the stack height, runs the body inside a try block, and catches everything. It traces "Fun:%s, Description: out of memory!" with the function name, puts the stack back to the saved height, and pushes one failure value. Its third argument, `booleanResult`, picks that value: false when set, nil otherwise. The shortcut/registration file has its own two-argument `Guarded`, which always pushes false. Apart from that difference the logic is the same. Both copies are `noexcept`, so nothing can escape even if the trace itself misbehaved.

The cause is plain duplication. The guard grew up beside each group of host functions instead of in the shared `qel` helpers, where `ArgPath`, `ArgString`, `PushWide` and `RefuseProtectedFolder` already live. I'll move the guard to `qel::GuardedHostCall` and delete both local templates.

The main risk is the failure value each function returns. In `qel::GuardedHostCall` the flag asks for nil on failure, which is the opposite of `booleanResult` here. So every call has to flip. The predicate-style functions pass `false` and keep answering false: CreateDirectory, CopyFile, MoveFile, RenameFile, DeleteFile, DeleteFileEx, RegVarByCSIDL, the two DelFileRecursive variants, DeleteFileAfterReboot and PathFileExists. The string-returning functions pass `true` and keep answering nil: GetModuleFileName, GetTempFileName, GetTempPath, ExpandEnv and PathYetAnotherMakeUniqueName. In the other file, CreateShortcut, RegSvr32 and RegistDll pass `false`, matching the false their old guard always pushed. A nil-meaning flag lets the common boolean case read as "not nil". The other route is to keep the old polarity and name, but then the shared helper would disagree in name with the other file. A boolean parameter is also easy to pass wrongly, so I'll check each call against the list above rather than flip them by hand in bulk.

Some edge cases need care. DelFileRecursiveEx takes its callback off the stack top inside its body, so the guard's saved height comes from before that. On an exception the guard resets the stack to the height it saved, which drops whatever the callback extraction and body left, and then pushes the single result. The shared version has to keep that reset to the saved height, or a half-built result could be returned under the failure value. Each lambda returns an `int` count, and the body's own early returns through `PushBool` have to pass straight through. I still need to read `qel::GuardedHostCall` itself. It should stay `noexcept`, catch `...`, keep the same trace text so existing log searches still match, and restore the height before pushing.

Other things move with it. The other file loses its template and gains the shared call in three places, and it keeps its local `PushBool`. Any other translation unit with its own copy of this guard should probably switch too, and I'll search for remaining `Guarded(` calls. Both files must see the header that declares the `qel` helper. Probably they already include it for `ArgPath`, but I'll confirm that.

A test should pin down the failure value per function. Force an allocation failure inside the body, or inject a throwing body through the helper directly. Then check that each boolean function returns exactly one false and each string function exactly one nil, and that the stack height after the call is the entry height plus one. A second test should push extra values before an exception and confirm the guard clears them. A normal-path test should confirm the body's own results come back unchanged.